The pick lists behind the request editor (user code, project, ZELL proposal, collected/shipped by) hold longer texts than a lab request stores, because other forms use them too. When someone picks an entry that is too long, the editor shows the full value but the request keeps it cut short, so what was seen is not what gets saved. A pick like that should be refused, with a message naming the field, its limit and the value's length, and the editor should stay as it was. Separately, the template editor hides the count-up button, and it should show it.

Today each pick handler, pickUserCode, pickProject, pickProposal and pickShipper, calls its list through callPicker. If the call returns nonzero, the handler copies every returned string straight into the form's members: UserCode, DistContactEmail, ProjectName, ZELLProposalNumber, ShipContact and the rest. Nothing compares those strings with what a Tzellasr record can hold. The lists are shared with other forms and allow longer entries, so a long pick shows in full on screen while the stored request keeps a truncated copy. The user has no way to see the mismatch.

I will check the picked texts before anything is assigned. A small helper in the anonymous namespace takes a list of (field label, text, width) and walks it. For the first text whose size is greater than its width, it shows a MessageBox::error naming the field, quoting the text, and giving the width and the actual length, then returns false. The handler returns early, so the whole pick is dropped and no field is changed. I prefer this to truncating on assignment, which would quietly repeat the problem in another place. I also prefer it to a check at save time, which would come too late to tell the user which pick was at fault. The widths come from Tzellasr constants such as kUserCode, kProjectAccount and kShipContactPhone, so the record stays the one place that defines them. I need to make sure those constants match the real column widths.

There are some edge cases. The test is strictly text.size() greater than width, so a value exactly at the limit is still taken. Only the first field that is too long is reported. That is enough, because the pick is refused either way. Dropping the whole pick instead of taking the fields that fit matters, because the values belong together: a user code with someone else's email would be worse than no change at all. ProjectChief and the shipper's misc value are not checked. Chief probably fits, or has no fixed width here, and misc is not stored. Order within a pick follows the list I pass, so for projects the account is checked before the name.

The other change is small. In the template-editor branch of the constructor, the count-up button is hidden along with the status label and button. I will stop hiding btCountUp there, so it shows in template mode while the status controls stay hidden.

Tests should pin the boundary from both sides. A user code of four characters should be refused naming "User Code", and one of three should be taken. A project account of sixteen characters should be refused naming "Project Account", and one of fifteen should be taken. When a pick is refused, the test should confirm that the edit still shows its earlier text and that nothing is offered for saving. The template-editor run should record that btCountUp is shown.